Printing a job decodes the same picture file again for every label that uses it, and again on every later job. A logo or other picture on a label sheet gets re-read from disk and decoded each time, which is slow and wasteful. Once a file has been decoded, later requests should reuse that picture. If the file on disk changes, the new contents must still be picked up. Memory use must stay bounded even when many different files are printed over time, and requests from several threads must work.

Right now QVLayoutImage::fromFile builds a QImageReader on every call with a non-empty path. It caps the allocation at 256 and returns fromImage(reader.read()), so nothing is remembered between calls. I want a process-wide table from path to the decoded QVLayoutImage, guarded by a mutex because fromFile may run off the GUI thread. The header comment should then say that a file is decoded once while its size and modification time stay the same, and that named() is decoded once per program.

Keying on the path alone would serve a stale picture after someone replaces the file. So each entry also stores the file size and lastModified from QFileInfo, and a hit needs both to match. A missing file gets size -1, so it is cached as the null picture it decodes to. If the file then appears, the size differs and it is read fresh. A failed decode of an existing file is cached the same way until the file changes, which seems fine. I look up under the lock, release it while decoding, and lock again to insert. Two threads may then decode the same file at once, but that only costs work, and holding the lock during a decode would serialise all reads.

For the bound, I keep it simple. When the table holds 64 entries or more, I clear it before inserting. A print job uses a handful of pictures, so an LRU scheme is not worth it. A test should check that a second call returns the cached picture, and that rewriting the file with a different size or time yields the new image.